The C++ sources do not follow the project's clang-format style. Include order, brace-less if/else bodies on one line, and line wrapping drift from what the formatter produces. Bring them back in line so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This test file sets XDG_CONFIG_HOME for each test and restores or unsets it in TearDown. It has two spots the formatter disagrees with. The gtest include sits between the standard headers in alphabetical order, but the formatter wants it ahead of the cstdlib, filesystem and other standard includes. TearDown also squeezes its if/else onto single lines. I'm moving the include and splitting each branch onto its own line. Both edits are layout only and leave setup, teardown and the entry and slurp helpers as they are.

Other files have the same drift: scoped environment guards, lines wrapped at the wrong width, stray blank lines, and include order. I'll run the formatter over them too, so I don't end up hand-fixing just one file. No new test is needed. The existing autostart tests should still pass unchanged, and a format check run afterwards should report no differences.